The bad-picture test for a BMP whose header claims 30000 by 30000 pixels expects a "too large" refusal. Qt's BMP reader rejects such a file as undecodable, because its pixel data is not actually in the file. The expectation should match the refusal users really get.

The parameterised bad-picture suite pairs each crafted file with the text it expects in the refusal. The BMP case, BmpHeaderOf30000Squared, is built by hugeBmpHeader and currently expects "too large", the same text as the real 30000-squared PNG. The BMP, however, is only a header. Qt's BMP reader checks that the declared pixels are present in the file before it allocates anything, so the load fails in the decoder. The reported reason is then "cannot be decoded", the same text the truncated PNG and JPEG cases expect, not a size limit.

I could try to make our size check run before decoding so the BMP still says "too large". But nothing is allocated for this file anyway, and the message should describe what actually happened. So I will change only the expected text and add a short comment explaining why this BMP differs from the huge PNG. The oversized PNG cases, including the 16000-squared one under the side limit, still pin the "too large" path.